The ignition "Compensação por MAP / TPS" screen shows numbers in a fixed style that ignores the program's decimal format. Its initial legend is a hard-coded text "MAP 0.0 | 0.0 °APMS", and its MAP column captions do not go through the same formatting as the other screens. Numbers in the legend and in the MAP axis labels should follow the same decimal separator the program uses everywhere else. That way this form stops disagreeing with its siblings.

Today the definition passed to DefinicaoIgnicao carries a literal initial legend, "MAP 0.0 | 0.0 °APMS", with a dot baked in. CarregarLinha builds the column captions with Textos(LegendaMAP, n), which takes prewritten strings. Both bypass whatever decimal separator the program is set to, so this form can show "0.0" while the rest of the UI shows "0,0". The sibling forms are moving the same way: their initial legends are built with FormatFloat, and their MAP headers come from RotuloMAP or RotulosMAP instead of indexing LegendaMAP.

For the legend I keep the surrounding text exactly as it is. I only replace each "0.0" with FormatFloat(QStringLiteral("0.0"), 0), so the spacing and the "°APMS" suffix stay the same. That needs SysUtils.h included. For the captions I call RotulosMAP(n) with the same count from ColunasMAP, with no suffix, matching what Textos(LegendaMAP, n) supplied apart from the number formatting. I am not hand-editing LegendaMAP, because a central formatter keeps every MAP axis consistent. Still worth a look is whether RotulosMAP keeps the negative-sign and two-decimal shape the old strings had. A test should pin down that the initial legend and the first and last captions, for a given PressaoMaxima, use the active decimal separator and that the caption count is unchanged.